The English-to-Japanese collocation tests do not cover three common idioms. The first is taking or catching a vehicle to a destination, which should come out as ride it as far as the place (駅までバスに乗る). The second is having a dream, which Japanese renders as seeing it (夢を見る). The third is getting a present from someone, which should be received as a gift (もらう), not as a letter (受け取る). These sentences should translate naturally in both the plain and the polite style, and the tests should guard against regressions. The comments describing each group should mention the new collocations.

The collocation suite groups English light-verb idioms by the Japanese verb they should become. Each group is a table of StyledTranslation triples (English, plain, polite) run through ExpectPlainAndPolite. The "take" group already covers vehicles with a source ("from the airport") and plain vehicle catching ("the last train"). It has no case where the vehicle goes somewhere. The "have" group covers existence, feelings, events and meals but not dreams. The chores group handles "got a letter" as 受け取る and has nothing for getting a gift.

These are gaps in the test coverage, and probably also in the translation rules behind it. A destination after "took a bus to" must become a まで phrase placed before the vehicle, not a に or へ that would clash with バスに. "Had a dream" must pick 見る instead of the default がある. "Got a present from" must choose もらう. The source also changes shape: the letter case yields 叔母からの手紙 with the adnominal の, whereas the expected present output is 友達からプレゼントをもらった, with から attached to the verb. So the rule for もらう probably treats the from-phrase differently from the letter rule. That needs a look in the translator when I make these pass.

I am adding the cases to the existing thematic groups rather than creating new tests, because each one belongs to a group that already exists. The vehicle-with-destination cases sit beside the other ridden vehicles. The dream sits among the things one has. The present sits next to the letter, so the difference in choosing 受け取る versus もらう is visible in one table. I am also extending the leading comments so the prose mapping for each group stays complete: 駅まで for destination, 見る for a dream, もらう for a present.

For edge cases, I use both "took" and "caught" with a destination, so the まで handling is not tied to one English verb. I also use two nouns, a bus to a station and a taxi to an airport. The dream case includes an adjective and a time adverb ("strange", "last night"). The expected order is 私は昨夜変な夢を見た, with the time word after the topic and before the object, which pins down word order and how the adjective is rendered. The present case keeps the possessive "my friend" as 私の友達, matching how the letter case renders "my aunt".

Beyond the tests, the translation rules themselves probably need changes to produce these outputs: destination phrases as まで, 夢 taking 見る, and プレゼント taking もらう with a verbal から. I don't know from here whether those rules exist already. I'll run the suite and adjust whatever component fails.

The tests should pin the exact plain and polite strings, including the polite conjugations 乗りました, 見ました and もらいました. They should fix particle choice (まで, から, を) and the position of time and place phrases, so that later rule changes cannot silently fall back to がある or 受け取る. One expected line is long, so I wrap it across two lines to keep the formatting consistent.